Saving a sheet to a Jdf file loses text that Windows-1254 cannot hold. A point number like "Ω1" or a project name like "Öğe → Ω" does not come back the same after saving and loading. When the text needs it, the file should be written in UTF-8 so that nothing is lost. Loading it must restore the values exactly, and saving again must give the same bytes.

The Jdf writer probably encodes every string in Windows-1254, the Turkish code page. That works for Ö and ğ but has no byte for Ω or →, so those characters are replaced or dropped on save and cannot be recovered on load. I will not mix encodings field by field, because a reader cannot decode such a file. If any text falls outside 1254, I will write the whole file in UTF-8, and that includes fixed header words such as "bas_epoğu", which probably comes from the column header. For files whose text fits in 1254, I will probably keep the current output, so existing files and tools that expect the code page still work. The earlier round-trip test for the format should keep passing.

The loader then has to tell the two encodings apart. Turkish letters in 1254 almost never form valid UTF-8 multibyte sequences, so a strict UTF-8 validity check is a reasonable way to decide, but I still need to look at how the reader handles its input today. The test should check that the saved bytes contain the UTF-8 forms of the header and the quoted project name, that loading gives back "Ω1" and "Öğe → Ω", and that saving again produces byte-identical output. That last check makes the save choose UTF-8 again on the reloaded data.